When the start tab switches statistics period, or the counts under the chart change, the whole table appears to lay out and redraw, including rows above the chart that did not change. The wanted behaviour is that only the chart and legend rows are bound anew and redrawn. A full relayout should happen only when the legend's wrapping texts actually make the row taller or shorter. This matters because period switches are a common, timed path on large databases.

Today the legend delegate only binds the cell. It gives the diff machinery no answer about whether a content change alters the row's height. So a changed legend item probably falls back to the base needsRelayout behaviour and relays the table out. The chart and segmented-control rows are always the same height, so for them I can simply return false. The legend is harder. Its period heading and the line about words being memorized now can wrap, so its height can really change with the text.

I want to answer the question exactly, without guessing from string lengths. To do that, I measure both items in a private sizing cell at the width the real rows were last laid out at. The delegate has no direct knowledge of that width, so the rows report it. A shared_ptr<double> is held by the delegate and handed to each bound cell as laidOutWidth, and layoutSubviews writes bounds().width() into it. bindItem skips this for the sizing cell, so measuring never overwrites the width, and bindItem becomes const so needsRelayout can call it. If the items aren't legend items, or no width is known yet (still zero), I return true to be safe. If neither selectedPeriod nor memorizingNow differs, the wrapping texts are unchanged and I return false without measuring. Otherwise I compare the ceiled sizeThatFits heights at that width.

The header needs explicit constructor and destructor definitions for the unique_ptr, plus the new members. A test should switch periods and counts through a diff and check three things: the dirty rect stays within the chart and legend rows, it never touches the row above, and the chart is rebound with the new number of bars.